When a user switches the paper to landscape in the print dialog, the printed page is still laid out for the portrait sheet chosen in print setup. Turning it back to portrait from the print preview's own orientation control has the same problem. The drawing should follow whatever orientation the user picks in either place, and print setup should remember it for later, so printouts are not misplaced or cropped.

Print setup already carries the paper's shape: the existing test checks that a landscape choice there makes g_paperWidth exceed g_paperHeight when the page is next grabbed. The print dialog and the preview are different. I suspect the sheet geometry is fixed from the stored setup before those dialogs open, and any orientation change made inside them is never read back. The way to fix this is to take the paper size from the QPrinter at the moment the page is actually drawn, both for printing and inside the preview's paint request, and then store that orientation back into the print setup. That is probably better than adding a separate orientation setting, because the printer object is already the one source of truth each dialog edits. The sheet centering also depends on paper width. With landscape, g_printOffsetX should equal g_scaleDenominator times half the wide paper width, so the offset has to be recomputed as well.

The test sets up portrait through print setup first, then answers the print dialog with landscape. It checks that the paper is wide and that the offset matches the wide width. Next it opens the preview, calls setPortraitOrientation on the CPrintPreview's view (which needs the printed_page header), and closes the preview. A later Grab should show a tall sheet again, which proves the preview's change stuck.